Several health reports show children and groups only as they stand today, and some cases disappear. A group that moved from the nurseries to the kindergarten has its earlier illness cases counted as kindergarten ones. The immunity layer report for a past date ignores children who have since changed group. Cases of children with no group belong to neither column. The observation card cannot tell a clean lice inspection from no inspection. The diagnostic card orders periods by calendar month, not by school year. The dispensary list variants need their own titles. Reports must reflect the situation on the date concerned.

Today the illness reports sort each case into a unit through the group's present age group. ReadGroups joins groupp to type_group and keeps one nursery flag per group, and UnitScheme::KeyOf takes only the group. Our groups move up: "Звездочки" were a nursery group until 01.09.2024, and J_TGROUP records that move, yet a February 2024 case is booked under the kindergarten. The immunity layer report has the same problem with children. It places each child in their current group even when J_GCHILD shows that on the report date they were elsewhere.

For groups I want the whole J_TGROUP history, read in the same query as the groups through a left join and ordered by jtgdate. Each GroupInfo then keeps its dated nursery flags and answers which kind it had on a given day, and KeyOf takes that day. A group with no history keeps its present kind. A day before the first recorded move takes the kind the first entry gives, since that is the earliest thing we know. I prefer this to a separate query per group, because the reports already count queries through ReportQueryStats and the tests assert those counts.

Cases recorded with group 0, or with a group that no longer exists, currently fall out of both categories. They should get their own "Группа не указана" pair of columns and still count in "Всего". The test adds a child and a case with IDG 0 and expects the header with that column, one case under it and in the total, and zero days as the fixture gives them. It removes those rows afterwards so later tests see the usual data.

For the immunity layer the test gives Olya a move into "Звездочки" on 01.09.2023 and out on 01.01.2024. On 01.12.2023 the group must count three children with her first row in age "2 года" and a 33,3 share. On 15.01.2024 it counts two with 50,0. Misha and Anya have no moves and have to stay where they are.

The observation card's pediculosis column has to say "не выявлен" when ped is set without lice, and "выявлен: живые" with the count when vshi and life are filled. Today that column prints nothing, so an inspection that found nothing looks like no inspection. The diagnostic card needs INF.mes, the month the school year starts, which ReadOrganisation will read and keep only when it is between 1 and 12. Periods in May and September with mes = 9 must then read September before May. Base will optionally pass the organisation it read back out, so the card does not read INF a second time. The tuberculosis and dispensary variants each get their own title, and the test pins all three.

Report also gains subtotal rows. Empty must clear them, and BuildDocument has to measure and draw them as closing rows that are not numbered, between the body and the totals. The tests that change J_TGROUP, J_GCHILD and INF.mes restore them before they assert, so a failure there cannot leak into the next test; the observation card test restores j_attend only after its asserts. The diagnostic card test creates four of the evaluation tables it needs itself (groupp_param, param, ozenka, balls).